The hero's image in Game.ini can only name a whole image file today. Tiles can already name one cell of a sheet, as in Garden.PNG#2,0. Authors want the hero to be named the same way, so that characters can live in shared sheets and need no separate files.

Today FindPlayerImage takes the player path from the settings and, when Game.ini names it, checks that this exact path exists. A value like "Images\Tiles\Garden.PNG#2,0" would fail that check, because no file carries the "#2,0" suffix. So I locate the name with RkSheetCell first. For a cell I look up only its sheet, and for anything else I keep the whole path. If a cell lies outside its sheet, the sprite probably reports it when loading, as it already does for a default hero it cannot load. The map checker should also report Game.ini hero cells that are out of bounds, as it does for tiles and NPCs.

The game settings test should pin this down. I write player = Images\Tiles\Garden.PNG#2,0, start the game, step and draw once, then read the renderer at 320+16, 240+16. That pixel should equal the bush art's pixel at 16,16. This shows that the cell is cut from the sheet and drawn as the hero, not the whole sheet.